The test support helpers that read and write files and build CAB archives assume a POSIX host. Paths are handed to streams as narrow strings, which can mangle non-ASCII names on Windows. The gcab command line is built from host paths and run through std::system, which breaks when the tools live in a separate POSIX-style shell environment. The archive tests should build and pass on Windows as well as Linux, with UTF-8 test paths and shell tools working the same on both.

Right now read_file_bytes and write_file_bytes open an ifstream or ofstream straight from a std::string. On Linux that is fine. On Windows a narrow path is read in the active code page, so a test like the Windows-1252 one that checks for "café.dll" can look in the wrong place. I want to build the filesystem path from a u8string so the bytes are always read as UTF-8. I'll expose that as a helper, because the zip tests need the same conversion for fs::exists. The includes for sys/stat.h and unistd.h are not used here, so they can go.

make_cab builds a "cd dir && gcab ..." line, redirects to /dev/null and runs it through std::system, using dir.string() and absolute(path).string(). That only works when the shell sees paths the same way the host does. There is a test_support layer with run_build_machine_command and build_machine_path. On POSIX they are a plain system or popen call and path.string(), so behaviour there stays the same. A Windows build of them can probably translate paths and run the command in the right shell. I'll route both the cd target and the output path through build_machine_path, and the call through run_build_machine_command. I won't add per-platform code in this file. The rc check and the cleanup with remove_all stay as they are.

The placeholder naming and the name-length substitution do not change. The existing cab tests should pin this down: they build archives with gcab and read the bytes back. Together with the UTF-8 file-name zip test, they cover both the path conversion and the command routing.